When the activity log is full and a viewer holds nimbo.log without delete sharing, the logger cannot move it aside. So it copies its lines to nimbo.log.1 and starts the log anew. If a second viewer also holds nimbo.log.1 without write sharing, that copy fails, but the logger still starts nimbo.log anew. The lines the user is looking at are then lost and kept nowhere. In this case the logger should drop the new line and leave both files untouched. The log must still never grow past its bound.

Today `rotateOrStartAnew` returns false when the log is under its bound or the `MoveFileExW` to nimbo.log.1 succeeds. Otherwise it calls `CopyFileW` and returns true whether or not the copy worked. `appendLine` then opens the log with `GENERIC_WRITE` instead of `FILE_APPEND_DATA`, which probably truncates it. So when nimbo.log.1 is held without write sharing, the copy fails silently and the old contents of nimbo.log are thrown away. One bool cannot say "there is no room and nowhere to put the old lines".

I'll replace the bool with a three-way result: append, start anew, or none. When the copy fails, `appendLine` returns early and writes nothing. I also thought about appending anyway, past the bound. That breaks the promise that the log stays bounded, and a viewer could hold the file for a long time while events keep coming, so the growth has no limit. Dropping the newest line is the lesser loss. Both viewers keep showing what they show, and logging resumes once either file is released. A missing file, where `GetFileAttributesExW` fails, and a file under its bound both still mean append, as before. Renaming the helper to describe where the line goes reads better than a bool whose meaning has shifted.

The existing test wrote a log 50 bytes short of `kActivityLogLimit`, held only nimbo.log, logged six lines, and checked the bound, the newest line, and the copy aside. I'll make it loop over two cases: nimbo.log.1 free, and nimbo.log.1 held with `FILE_SHARE_READ` only, so nothing can be copied over it. The log will start only 10 bytes short of the limit, so even the first line forces the full-log path. Each case seeds nimbo.log.1 with a small marker so its contents are known.

The test should pin down four things. The log stays within the bound plus one line in both cases. When nimbo.log.1 is free, " line 5" is present and nimbo.log.1 begins with the old contents. When it is held, nimbo.log is byte-for-byte the original filler, " line 5" is absent, and nimbo.log.1 does not begin with the filler. `SCOPED_TRACE` will say which case failed. The handles have to be closed before the files are read back.